The form-bounds code that saves and restores dialog size and position in the registry still uses lowercase, underscore-separated names. That applies to its own helpers and to the shared pieces it calls: the wide/ANSI text conversions, the stored-bound parse and format routines, and the owning registry-key handle type with its put accessor. The rest of the project is moving to the Delphi-style convention: PascalCase functions and methods, and types prefixed with T. This file should read the same way. It matters because mixed conventions make the code harder to scan and search. Behaviour must not change at all.

This file reads and writes a dialog's bounds under a per-class registry key. The key is built by joining FormsKey() and the form's ClassName(). A value stored as REG_DWORD is read directly. A value stored as text is parsed, and the current value is kept when parsing fails. On writing, a value that is already REG_SZ is written back as text, and anything else goes down the other branch. LoadBounds then falls back to the dialog's current size when a stored width or height is not positive. It also moves the window back onto a monitor, first by keeping only the stored left, then by keeping only the stored top, and otherwise by taking both from the dialog. None of that logic needs touching. The problem is purely the naming.

The names in this file mix two styles. Free functions like class_key, read_bound, write_bound and on_some_monitor sit beside PascalCase functions like LoadBounds, StoreBounds and FormsKey. The shared helpers it depends on are being renamed project-wide: to_wide and to_ansi become ToWide and ToAnsi, and the handle wrapper UniqueHkey becomes TUniqueHkey with Put() instead of put(). Elsewhere the same sweep is happening, with registry_text becoming RegistryText, read_file becoming ReadFileText, and framework_window_proc becoming FrameworkWindowProc. So this file has to follow, or it stops compiling once the headers change.

For the local helpers in the anonymous namespace, I rename them to ClassKey, ReadBound, WriteBound and OnSomeMonitor. I also update their call sites in LoadBounds and StoreBounds. The parse and format helpers for the text form of a bound probably get new names in their own header. The parser becomes ParseStoredBound. The formatter's old name, stored_bound_text, reads like a noun, so FormatStoredBound is the clearer verb form rather than a literal capitalisation. I'll need to check that the header declaring them actually uses those names.

One subtlety is which members of the handle wrapper change. Put() is renamed, but get() stays lowercase here, and the tests and ReadFileText still use get(), reset(), release() and the bool conversion. I assume those are kept deliberately to match the std::unique_ptr-like surface. So I must not blindly capitalise every member call. Only put becomes Put. Anything I leave at get() has to match what the unique_handle header really declares after its change, and I should confirm that.

A search-and-replace approach is tempting, but the identifiers are short. A blanket replace of something like "put(" or "mapping(" could hit unrelated code, so I'll rename by symbol and let the compiler catch leftovers. Nothing here is exported under the old names except through shared headers. So the remaining work is in those headers and in every other caller of ToWide, ToAnsi, TUniqueHkey and the bound formatters across the project, which still needs a full build to confirm.

Testing does not need new behaviour checks, because nothing observable changes. The existing round-trip test for text conversion and the registry-handle test already move to the new names. For this file, a useful test would write bounds and read them back. It would pin down that a REG_SZ value stays text after StoreBounds and that a DWORD stays a DWORD. It would also check that a zero or negative stored width falls back to the dialog's own, and that a position off every monitor is pulled back. If those pass unchanged, the rename is correct.